The service reads whatever a client sends before deciding whether it can serve it. It will read chunked or compressed bodies whole, accepts bodies of any media type, and lets deeply nested JSON through. A few slow or bursting clients can tie it up. A session that has not verified its address or enrolled a second factor can still reach every signed-in route. A failed request can leave half its writes behind. I want hopeless requests refused from their head alone, connections bounded, those sessions confined to their pending step, and each request's writes handled as one unit.

Today the pre-routing handler only starts the request trace, so httplib reads the body before any of our code looks at it. With Transfer-Encoding it reads the chunks whole. With a Content-Encoding it inflates the body. With no length at all it can read until the client closes. The 15-second read timeout applies to each wait, not to the whole request, and nothing caps how many connections run at once. The library also listens with a backlog of 5, so a burst of clients connecting together gets refused at the socket.

I'll add a check that runs from the pre-routing handler, before the body is read. It refuses with 431 when there are more than maxHeaderLines header lines or more than 32 KiB of header names and values. It answers 411 for any Transfer-Encoding and 415 for a Content-Encoding other than identity. It answers 400 for a repeated or non-numeric Content-Length, and for a nonzero length on a method that takes no body. It answers 413 above maxBodyBytes. It also requires application/json, or application/x-www-form-urlencoded on routes registered through a new postForm. The one-time token in the page's form is what tells our own form posts apart from another site's. When Content-Length is missing, I set it to 0, since HTTP/1.1 says such a request has no body. That needs a const_cast on the library's request object. Because the body stays unread, a refusal has to close the connection, or the unread bytes would be parsed as the next request. textForStatus gains 411, 415 and 431 so the envelope reads properly.

To bound connections, a ConnectionPool sized by maxConnections replaces the task queue. A ConnectionGuard, fed by headReceived and answered, bounds the head and the whole request; the per-wait read timeout drops to 5 seconds. The guard has to outlive the server's connections, so I declare it before the server member. For the backlog, I capture the listening socket in the socket-options callback and call listen again with SOMAXCONN once bind succeeds. That only raises the backlog.

Body parsing moves into a shared parseBodyObject. It rejects nesting deeper than 64 before parsing, because printing or freeing a JSON value recurses once per level. Context::parsedBody, the organisation-join handler and the error-report endpoint all use it. The old nestingOf in the error reports could let the depth go negative on stray closing brackets; the shared version doesn't decrement below zero.

In prepare, a non-public route now goes through checkOnlyStep. An unverified user reaches only the layout, verify-email and send-otp. A verified user who must enrol, while secondFactor is on, reaches only the layout, the two TOTP enrolment steps and the security settings. These are matched by route pattern. dispatch wraps prepare and the handler in beginRequest and endRequest. An HttpError keeps what was written, such as a counted failed attempt; any other exception discards it. I still need to check that the database side provides those two calls.

Tests should cover each refusal and its status, including Content-Length "+5" and a GET with length 1. They should check that a refused request's unread body is never served as a second request, and that a missing length on POST reads as an empty object. Form routes must reject JSON and other routes must reject forms. Nesting at 64 should pass and at 65 fail. The only-step rules need coverage, including with secondFactor off. A handler that throws a non-HttpError must leave no writes behind.